On its first start the collector prints the freshly generated dashboard admin password to stderr. That text ends up in service logs and the journal, where others may read it. Errors about the database can also leak the PostgreSQL password, because libpq quotes the connection location in its messages. The files the collector creates, such as the database and its companions, follow whatever umask it inherited. What is wanted: the generated password lives only in a file that just this user can read, stderr says only where that file is, database errors never show the database password, and everything the collector writes is private to its user.

Today runCollector calls server->takeGeneratedAdminPassword() after the listening line. When that returns a non-empty string, it prints the password itself to stderr alongside the dashboard URL. The failures of openStore, openReader and CollectorServer::create pass their error text straight to stderr. The PostgreSQL location is redacted only in the stdout "listening" line, through redactDatabaseLocation. Nothing sets the umask, so the SQLite file with its -wal and -shm files, and any password file, get whatever mode the launching shell or unit allows.

For the password I am changing the server interface. It will return the path the password went to, via generatedAdminPasswordFile(), and no longer the secret. setUpAdminPassword writes the password to a new file created with mode 0600, beside the SQLite database as PATH.admin-password (defaultAdminPasswordFile). The stderr message then names that path and says only this user can read it. For PostgreSQL there is nowhere beside the database to put a file, so a first start there without --admin-password-file has to fail, not store the hash of a password nobody saw. An existing file at the target path also has to fail; it may belong to another database. I could have kept printing the password behind a flag, but anything on stderr reaches the journal, so I avoid that.

For errors, I am adding a small report lambda in runCollector. It passes each message through redactSecrets(text, options.db) before printing. That function swaps the full location for its redacted form. It also replaces any bare copy of the password, as written or percent-decoded, from either the user:password credentials or a password= query parameter, because libpq may quote only part of the location. All three startup error paths go through it. The "dashboard unavailable" path stays non-fatal. I am calling umask(077) at the top of main, before any file is opened, so the mode does not depend on the caller. That needs <sys/stat.h>, and <string> for the lambda.

Tests should pin down several things. The generated file holds a 20-character password that verifies against the stored hash, and its mode is exactly 0600. A second start writes nothing and leaves no file at a new path. Having no file, or one that exists already, fails with an error naming --admin-password-file or the path, and stores no hash. The FrontDoor test now reads the password from generatedAdminPasswordFile() and not the removed take-call. Probably redactSecrets deserves its own cases too: an encoded password, and a password given as a query parameter.